In ROUTE mode, the status line under the compass rose still shows what came from the plotter (NAV sentences), which means nothing when the skipper is following the loaded route. The sailor cannot tell from the window whether the boat is beating, running or heading straight for the mark, which tack she is on, or how far away the next tack or gybe is. In ROUTE mode, that line should give the skipper's board. When another mode takes over, it should go back to the plotter's news.

Today MainPanel has a single status field, LabNav, placed under the rose at 420 px wide. It shows the plotter's sentences in every mode. Run::sailRoute asks helm.skipper.next for an order, but nothing of that order reaches the window. So I give SkipperOrder the side of the heading and the distance to the next change, and add a RouteBoardText that phrases the order the way a sailor would. Run::sailRoute then hands that text to the window on each order. The obvious alternative is to write the board into LabNav. I prefer a second field, LabRoute, placed at the same spot, because LabNav keeps being fed by the plotter code, which would overwrite the board. With two fields, one hides the other depending on whether the text is empty. MainPanel::showMode clears the board whenever the mode is not Route, so handing over to AUTO gives the line back without any extra call. LabRoute starts hidden. The Qt label's initial visibility has to follow that, and both labels widen to 530 px so the longer sentence fits.

The window test needs a route with a mark dead to windward, computed from trueWindDirection and the current position, so that the skipper beats. setRoute under AUTO should already switch to Route. After AUTO and then ROUTE, and a few simulated seconds, LabRoute must start with "ROUTE : au près, " and contain " amures, prochain virement à ". LabRoute must be visible and LabNav hidden. A click on AUTO must swap them back.